Without a session bus, the viewer still risks starting one: the guard changes the environment after decoding threads already run, and restores it once the window shows. Later connections and launched programs can then start a bus. Prevent that for the whole process, safely.

Today main builds a TNoBusLaunch after StartDecodingEarly has already started the TDecodeWorkers threads. The guard points DBUS_SESSION_BUS_ADDRESS at a socket below /dev/null when SessionBusReachable() is false. Its destructor, run from noBusLaunch.reset() after form.show(), unsets the variable again. So qputenv and qunsetenv run while other threads may be reading the environment. Once the variable is gone, any later connection, or any program the viewer starts, can start a bus again.

I am replacing the class with a plain PreventBusLaunch() that sets the address once and never restores it. It returns whether it set one. main calls it right after PrintInfoRequest and before ConfigurePixelMemory and the workers, while the process has a single thread. The header comment must say that it changes the environment and that it may run only then. Tests should pin three cases: no variables gives true and the failing address, a given address gives false and is left alone, and a bus socket under XDG_RUNTIME_DIR gives false with the variable left unset.